When a log file runs to megabytes, the log viewer freezes. The window stays blank and ignores clicks, including "Finished Viewing", until the whole file is in. The viewer should show the first part of the log at once and keep answering the user while the rest arrives. The text should come in from its first line, with line ends and ANSI letters unchanged, and the user's selection and scroll position should not move.

The memo control can load text only in one piece, through its caption or LoadFromFile. For a log of several megabytes that is one long blocking call, so the dialog cannot pump messages until it returns. To load in parts, the memo needs a way to add a chunk at the end. Resetting the caption with the old text plus the new would copy and re-lay-out the whole text on every part, and reading the text back to append to it costs just as much. So I move the caret to GetWindowTextLengthA, use EM_REPLACESEL with the CRLF-converted text, and add that text to FLastText so the cached copy stays in step without a read-back. I set FSettingText around the replace, probably so that no OnChange fires. The new method takes "\n" or "\r\n" line ends.

Replacing the selection at the end scrolls the control there and moves the selection. To keep the reader in place, I save EM_GETSEL and EM_GETFIRSTVISIBLELINE first, turn off redraw, then restore the selection and scroll back by the difference with EM_LINESCROLL before redrawing. Empty input returns early. The dialog still needs its part splitting and its Loading() state. Tests should pin down where a part is cut: after a line end, never between CR and LF, and at the limit for a line that is too long. They should also check that a large log answers OK while it is still loading and shows the whole text once loading ends.